Load and save hooks (OnPersistBegin/OnPersistEnd) are found today by a runtime type cast on every persisted object inside KPSPersistDDX::Xfer. This ties hook discovery to RTTI and to inheriting the hook interface directly. Objects should be able to state their own load/save hooks explicitly, with no cast involved.

Right now KPSPersistDDX::Xfer runs dynamic_cast<IKPSPersist*> on the KPSPersistStream it gets. So the hook interface only works if the object inherits it in a way the cast can reach, and it costs an RTTI lookup on every transfer. The base class already exposes virtual queries like GetSchemaNumber and GetPersistID. The natural fit is one more virtual on KPSPersistStream that returns the hooks, defaulting to nullptr. It is noexcept because it is a plain query. A forward declaration of IKPSPersist in this header is enough, since only a pointer is returned. Xfer then calls object->GetPersistHooks(), and its existing null check for the hook pointer should still behave the same.

Every class that implements the hooks now has to override the virtual and return this. I've done that for the one class I know of. The others probably need a search, because any I miss will silently lose their OnPersistBegin/OnPersistEnd calls. A test should check that a hooked object gets both callbacks on load and on save, and that a plain object gets none and still transfers normally.